Deleting a subject together with its consultations can fail partway when the disk fills up while the consultation store is being changed. The error then does not say the subject was kept, and the store may be left with an unfinished change. The user should get the store's own reason plus a clear "il soggetto non è stato eliminato". No stray files should remain, and the store should still open with its consultations intact.

Right now `deleteSubjectWhole` opens a store change with `beginChange()` inside a try block. That block turns an `IoError` into one that appends "il soggetto non è stato eliminato". But the work done under that change sits outside the try: `countOf`, `removeAllOf` when `withConsultations` is set, and otherwise `forgetIfUnused` when the link is not shared. An `IoError` from `removeAllOf` on a full disk therefore escapes with its bare reason. The user never hears that the subject is still there. The open change is only dropped later, during unwinding, not before the error is thrown.

I'll move all the store work into the same try block. In the catch I'll reset `change` before throwing the reworded error. That way the unfinished change is probably abandoned first, and no journal is left behind. This is simpler than adding a second, separate handler. Both branches are covered, because `forgetIfUnused` can write too. The full-disk test should run "delete BASE 1 --with-consultations" and then check three things. The output must contain "spazio su disco esaurito". No new file may be left behind. A later "consultation list" for Anna must still report one consultation.